The terms command prints two of the 24 solar terms under wrong names: the September term appears as "露水" and the December solstice as "冬分". They should read "白露" and "冬至", so users see the standard names they will recognise and search for.

The TermsCommand test lists 2014's terms starting from 立春 and currently expects "露水" at index 14 and "冬分" at index 21. Those are not real solar term names, so the test was probably written to match whatever the name table produces, and the typo sits in that table rather than in the date calculation. The times, 2014年9月8日1时1分18秒 and 2014年12月22日7时2分53秒, look right, so only the labels need correcting. I want to fix the names at their source, not patch the output in the command, because anything else that reads the table has the same fault.

That means correcting the table entries and updating these two expectations together. The rest of the test stays as it is: 24 lines, and the other terms such as 立春, 惊蛰, 小寒 and 大寒 with their times. I also need to check whether any code looks up or parses terms by name, such as almanac text or term lookups, and would depend on the old spellings. The test should pin both corrected names with their unchanged timestamps.